When a benchmark line cannot be measured, the report gives no reason, so a failed line is hard to tell apart from one that simply has no goal. When a run misbehaves, there is also no way to watch each machine's kernel log live. Both are needed to diagnose benchmark failures.

Today a `line` carries a goal, an optional `met`, and a JSON `detail` with the absolute numbers. Nothing in it records why a line failed to produce a value, so a failure reads the same as a line that has no goal. I'm adding a `std::string error` that holds the reason and defaults to empty when the line was measured. I'm using a plain string, not an optional or a status enum, to match how `goal` uses "" for "none". Whoever fills in and prints lines probably needs to set this field and show it in both the text and JSON output, and I still need to check those paths. When a line errors, `met` should stay empty.

For diagnosis, I'm adding `bool verbose` to `options`, default false, so that each machine's kernel log is mirrored to standard error. The default keeps current runs quiet. The command-line parsing and the code that boots machines will have to honour the flag. Tests should check that a line that fails carries a non-empty error while measured lines keep it empty, and that leaving verbose off adds nothing to stderr.